The number-theory routines (prime counting and listing, the primality test, the index of a prime, the π(x) table, Goldbach decompositions) are members of the engine class. That class's header keeps growing and ties every caller to one large object. The command handlers for primes, index-of-prime, the π(x) listing and Goldbach are built on those members. The wanted outcome: these routines live as free functions that take the engine as an argument. The handlers should call them that way, and their answers and refusals should not change.

Today the command handlers call calculator.core.Primes(n, out) or calculator.core.Primes(n), calculator.core.isPrime(q), indexOfPrime, listPiX, goldbach_decompose and goldbach_decompose_big as member functions of BigNumber. The engine header also declares digit arithmetic, comparisons and number-text helpers as members. Those member declarations are being removed, and the number-theory code moves into free functions. For example, goldbach_decompose now takes a BigNumber reference and reaches bn.primeTable and BigNumber::kRefusedBound explicitly. So this file no longer compiles against the new header until its calls follow.

The fix here is mechanical. I include the number-theory header and pass calculator.core as the first argument in each call. I keep the shapes of the calls the same: Primes with and without the stream, and goldbach_decompose for values that checkedInt64 accepts, else goldbach_decompose_big with prefix false and start "3". I could route through a thin member wrapper to keep the old call sites. But that would keep the header as large as it is, which defeats the split. The other behaviour stays as it is. primeTable is cleared before Primes, BigNumber::kRefusedBound is compared against count, and calculator.core.getErrorMessage() is still read on refusal. Those are data members and engine state, not number-theory functions. listPiX still writes to the engine's own stream.

The remaining edge cases are the refusal paths and the shared prime table. goldbach_decompose fills bn.primeTable through Primes, and later commands read that table. Other callers of the old members, in other handlers and in tests, probably need the same update and are worth a search. The Goldbach tests should pin that counts and output text are unchanged for small and text inputs. They should also check that primeTable.back() is 999983 after decomposing 1000000, and that the stop note still appears for twenty digits.